When the main window is hidden to the tray, every mouse and keyboard keeps polling its status as if the window were open. That is wasted work while nobody is looking. Polling should stop while the window is hidden and start again when it returns. Devices whose lighting follows what they read from the hardware, such as a mouse in mode 11 or a keyboard in mode 21, must keep polling. Separately, "synchronise lighting" ignores the keypad's actual lighting, which it keeps with its profile. Syncing from or to a keypad should use and keep that lighting.

Today, hiding to the tray goes through HideToTray, or through OnTrayLeftClick when the window is shown, and both just call hide(). Nothing tells the devices, so their status polling runs on while the window is hidden. Coming back goes through RestoreAndRaise, which only restores and raises the window. I want a pause when the window is hidden and a resume when it is restored, applied to every mouse and keyboard from DevicesOfType.

The pause can't be blanket. A mouse in mode 11 and a keyboard in mode 21 drive their lighting from what they read off the device. Pausing them would freeze the effect, so those keep polling. That means the pause has to know each device's current lighting mode. This is where the second problem shows up. SynchroniseLighting reads current->LightState().Record(), but the keypad (CCorvaneKeyboardDevice) keeps its lighting in the LightInfo of its profile, through GetLightInfo and SetLightInfo. For a keypad, LightState() probably doesn't reflect what the lighting panel set. So a sync started from the keypad picks the wrong mode, and a sync pushed onto the keypad with LightState().SetRecord(shared) doesn't land in its profile.

I'll add one local helper that returns the record a device shows now. For a keypad it builds a DeviceLightRecord from LightInfo (selectItem as mode, light as brightness, speed, fx as direction, multiColor and the RGB channels). For anything else it falls back to LightState().Record(). A matching helper writes a record back. For the keypad it starts from the existing LightInfo so untouched fields survive. It maps the record fields over, turns the result into the four words with vpc::panels::ToLightWords, and calls SetLightInfo the same way the lighting panel does. Going through the same words means the keypad stores the result with its profile rather than through a separate path. The pause check and both ends of SynchroniseLighting use these helpers.

I considered doing the keep-polling decision inside each device. But the rule "mouse 11, keyboard 21" is specific to these two device types. The window already loops over them by type. So the window picks the keep mode per type and calls device->PauseStatusPolling with true or false. Resume just calls PauseStatusPolling(false) on all of them. HideToTray has an early return, probably for the minimise case when there is no tray, and the pause goes after hide() so a minimised window keeps polling. RestoreAndRaise resumes first, which covers the tray click and whatever else restores through it. The header needs the two new public methods, and the device class needs PauseStatusPolling and IsStatusPollingPaused if they don't exist yet.

Edge cases: a keypad switched to mode 21 while hidden won't start polling again until the window returns, because the decision is made once at hide. That seems acceptable. The sync loop still calls SaveProfile, ApplyLightSettings and WriteOnboardProfile after giving the record, so keypad writes now flow through the profile first.

Tests should pin two things. First, with the keypad's profile LightInfo at selectItem 21, SynchroniseLighting returns false and the keypad isn't marked synchronised. At selectItem 6 with red 10 it succeeds, marks the keypad synchronised, writes 6 into the onboard record and keeps red at 10. Second, a tray left click on a shown window hides it and leaves the keypad's polling paused. A second click shows it again and unpauses it.